GameState is one flat struct that mixes stage flow, score and shop data, and the live field (ship, music). The state should be grouped into sub-structures by concern, and the autopilot shop logic must keep picking the same upgrades after the regrouping.

Right now nextUpgrade reads state.shopRows, state.money and state.stageNumber straight off GameState. It buys armour first when the row sits below kArmorFloor for the stage clamped to 0..8 and the next armour level is affordable. Otherwise it picks the weapon whose next useful step gives the most damage per coin. With GameState regrouped, the shop rows and money belong with the scores and the stage number belongs with the flow. So these reads become state.scores.shopRows, state.scores.money and state.flow.stageNumber. The buying logic itself stays untouched.

This is a mechanical rename, not a change in behaviour. Keeping the local rows and money aliases means only their initialisers move. Every other user of the old flat fields has to follow the same way. That includes the ship upgrade capture and apply code, the JSON state dump, and the shop and autopilot tests. The existing AutopilotShop tests should pass unchanged apart from the field paths, which pins down that nextUpgrade still chooses the same rows.